When SIGTERM arrives during one of the program's blocking pauses, such as the spoken-sound form's repeated playback, the program keeps waiting until the pause runs out before it can shut down. A termination request should end any pause in progress, so the program exits promptly instead of lingering for seconds.

Today WaitSeconds loops, sleeping in short slices of at most 5 ms through the platform clock and summing elapsed milliseconds until the wanted total is reached. It handles no window messages, so the signal handler's write to the self-pipe is only noticed once the whole wait is over. I want a process-wide quit flag that the SIGTERM handler sets before writing to the pipe, and that the wait loop checks on every slice. A std::atomic<bool> with relaxed ordering fits here because it must be set from a signal handler. I'll static_assert that it is always lock-free. Pumping events inside the wait instead would change the deliberate rule that input stays queued, so I'm not doing that.

Callers need the flag too. The send-song form's PlayAndClose should stop replaying the sound once a quit is requested. A test should drive a fake clock that requests quit after a set amount of sleep. It should check that WaitSeconds(10) returns at exactly that point, and that without a request it sleeps the full 10000 ms. The test then clears the flag so later tests aren't affected.